Reloading the shared sample, wavetable and patch library stalls an instance that is playing. The whole reload, including reading every bank file from disk, happens while holding the locks the audio render needs, so the render waits for disk I/O. The host's "free samples" request has the same problem: it releases all sample memory under those locks. The render should only be blocked for the short moment when the new library is put in place or the sample data is detached. Reading files and freeing memory should happen outside that window, and loading results and error reporting should stay as they are.

Today loadSampleBanks does everything against the process-wide tables. It calls freeSamples(true, setup), closes the sample reloader, refills sampleBankIndex with kNoIndex, clears sampleFileNames, lists the ".smp" files, allocates sampleBanks and reads each file straight into it. Quorix::loadSharedBanks calls it, along with the wavetable and patch loaders, while holding instanceLock and an EngineWriteBlock. A render on this instance therefore waits out every open and read. Quorix::freeSamples(false) holds the same locks while banks::freeSamples deletes each sample's data.

The loader's state is a small set of globals: numSampleBanks, sampleBanks, sampleBankIndex and sampleFileNames. I can bundle copies of them into an owning SampleTables object and split loading into two steps. readSampleTables fills that object and touches nothing shared. swapSampleTables exchanges its contents with the globals, which costs a few pointer and int swaps, a swap of the index array and a podoStr swap per stem. The old library then ends up in the local object, and its destructor frees it with freeSampleBank after the lock is gone. I could instead keep loading under the lock and only shorten it elsewhere, but the file reading is the long part, so it has to move out. Building into a temporary and swapping also means a failed read never leaves the live tables half torn down. I still need to check that podoStr::swap does not allocate, because the swap runs under the exclusive lock. The patch and wavetable loaders get the same split so that loadSharedBanks can read all three before taking any lock.

loadSampleBanks keeps its signature and becomes a read, a swap, closeSampleReloader and a reset of emptySample. It no longer calls freeSamples(true, …), because the destructor frees the old banks through freeSampleBank. I should confirm that freeSamples has no extra side effect that this skips. The per-file rule stays the same: a damaged file remains an empty bank in its slot, and the return value reports whether everything was read whole. If the bank array cannot be allocated, the read returns false with count 0, and swapping that in leaves an empty library. That is roughly what the old free-then-fail path left behind. The reloader is closed after the swap, as the header asks.

For the non-table free, I split freeSamples into two calls. heldSampleData counts the samples that have data, and runs under a shared lock so the vector can be reserved beforehand. takeSampleData then runs under the exclusive lock. It pushes each non-null data pointer into the vector and clears data and size. The caller deletes the pointers afterwards. Between the count and the take, the held count could grow if something reloads samples in between. push_back still handles that correctly; it just allocates under the lock in that rare case, which the header comment admits.

The freeTables path of Quorix::freeSamples keeps the old locked behaviour, but samplesReleased now gets an explicit false or true on each path instead of !freeTables. loadSharedBanks now ignores the return values of the read functions. That matches how it ignored the old loaders' results, but it is worth a glance.

Tests should pin the following. Loading twice leaks nothing and yields the same banks, index and stems. A default-constructed SampleTables has every index entry at kNoIndex and destroys cleanly with null banks. Swapping twice restores the original globals. After takeSampleData, every record has null data and size 0, and the vector holds exactly the pointers heldSampleData counted, with no reallocation after the reserve. A damaged file in the middle still leaves later banks at their indexes.